Every message box the editor shows has no icon, so a failed open, a parse error or a failed save looks the same as a harmless note after saving. Failures should be marked as errors, notices as information and prompts as questions, so users can tell at a glance.

Right now `Shell::showMessage` takes only text and caption. `QtShell` passes it on to `askMessage` with an OK button, and that always builds the `QMessageBox` with `NoIcon`. I can't work out the kind from the caption. "Save" is used both when `writeLevel` or `writeFileAtomically` fails and for the reports about unplaced or uncontained objects, which are only information. So the caller has to say what kind of message it is. I'll add a required kind argument with no default, so each call site in `Editor` has to choose. A message that asks with Yes/No/Cancel gets the question icon. An OK-only ask gets information.

Because the interface changes, `QtShell`, its header and `HeadlessShell` all have to change. `HeadlessShell` should record the kind so tests can check it. Any other `Shell` implementations or callers probably need a look too.

The editor test should check that a parse failure under "Parse Error" comes out as Error. It should also check that a save the writer refuses, for a level with no map part, gives a "Save" message of kind Error. A Qt test should check the icon for each kind.